Two display bugs affect the edit control. First, the mandatory-field marker always sits at the inset meant for a sunken 3D border, so with Ctl3D off it is drawn in the wrong place. Second, a control stored as disabled keeps its normal colour after loading instead of showing DisabledColor. The memo, list box and combo box share the colour bug. The marker should follow the border style, and disabled controls should look disabled as soon as they load.

Right now Te3CustomEdit builds its marker with a fixed MarkerPlacement of {4, -1} in the constructor and never changes it. Toggling Ctl3D therefore leaves the triangle far in from a flat border. I'll put a helper next to MarkerPlacement that gives the 3D placement or the flat one, {1, 0}. It takes an extra inset so the memo can add its scroll-bar width. I'll override Ctl3DChanged to call it with GetCtl3D() and push the result into the lazy marker. The lazy marker needs a SetPlacement that stores the value and forwards it only if the widget already exists, so the widget is not built early. I'm reusing one helper instead of hard-coding the flat numbers in each control, so the edit and the memo stay in step.

For colour, SetEnabled leaves the colour alone while loading, so a disabled control loaded from its description keeps normalColor. Overriding Loaded to call a shared ShowLoadedColor fixes this. It applies disabledColor only when the control is disabled, has a parent and is not designing. The memo, list box and combo box need the same call. Tests should cover the marker corners with Ctl3D on and off, and the colour of a disabled control after Loaded, at design time and without a parent.